The song model tests check reset and track resizing separately. The resize test starts from a fresh song that was never filled, so nothing checks resizing a song that held content and was then reset, which is the real sequence. I want one test that covers reset followed by clearing or keeping resize on the same song.

Today ResetLeavesOneEmptySlotAndNoValues fills a MidiFile with Tempo 120 and KaraokeText "x". After the reset it expects every per-track vector, InstrumentName among them, to have size 1. It also expects track 0 to hold no events, HasLyrics to be false and KaraokeText to be empty. ResizeTracksClearingOrKeeping then builds a new MidiFile, calls ResetMidiFile, sets EventSlots to 10 and calls ResizeTracks(song, 3, true), asserting four tracks. Its setup repeats the end state of the first test, but from a song that never had values, so any leftover state after reset is never tested by a resize.

I merge the two into ResetThenResizeTracksClearingOrKeeping. The resize steps continue on the song the reset checks just inspected. I join the two comments into one above the test. The reset checks use EXPECT, so a failure there still lets the resize part run and report. Should assertions remain per-part failures, a shared fixture would also work, but it adds more code than this small case needs. The combined test should pin down that clearing resize of a reset, formerly filled song gives four tracks and the empty EventSlots + 1 arrays, and that keeping resize still preserves tracks, names and counts.